The text table reader cannot read back the recording journal. It ignores the first line, so it cannot tell a journal from a plain table, and it rejects the extra received-time column (which may be NULL) that journal lines carry. It also reads an unterminated last line as a record, but in a journal that line is usually a write cut short by a crash or power loss, sometimes followed by zero bytes. Journals should be recognised by their header and their received times read. A torn tail should be left out and reported, and callers should learn how many bytes of whole lines came before it so recording can resume there.

Today `TTextTableReader::EndLine` marks the first line as seen and returns without looking at it. Every later line goes through `ParseTextTableLine`, which only knows the plain table's columns. `Feed` keeps no bytes of the first line however long it is. `Finish` treats a last line with no line end as a record. A zero byte sets `stopped_` and ends the text. For a plain table this is what we want. A journal breaks all three assumptions: its header matters, its lines have one more item than the table's fields, and an unterminated last line is damage, not data.

To tell a journal from other tables I need the start of the first line, but only the start. I'll keep at most `kFirstLineKept` (64) bytes in `firstLine_`, appended across chunks in `Feed` while the line is still open. When the line ends, `EndLine` tops it up and asks `IsJournalHeader` from JournalFormat.h. That header's exact form and whether it fits in 64 bytes still need a look there. A bounded prefix keeps the old guarantee that an overlong first line costs no memory.

For journal lines I'll write a separate `EndJournalLine` rather than teach `ParseTextTableLine` about a sixth item. Changing that function would loosen what plain tables accept, and it is exposed on its own. The new path splits with `SplitTextTableItems`, allowing up to `kFieldCount + 1` items and failing with `TooManyItems` beyond that. It takes the number and fails `BadNumber` on zero. It cuts texts to `kTextFieldWidth` and clears missing ones. When the sixth item is present, it must be the literal `NULL` or something `ParseReceivedText` accepts; anything else fails with a new `BadReceived`. With no sixth item, or `NULL`, `Received` is `kNoReceivedTime`. Unlike the plain path, this one does not add to `cutValues_`. That is a difference to keep in mind, not a promise.

`Finish` for a journal sets `tornEnd_` when `pending_` is not empty or a zero byte stopped the reading. It then drops the pending bytes and returns success, so a torn line is never misread. A caller resuming the journal also needs the byte offset just past the last complete line. I'll track `fed_` as the total bytes before the current chunk, and after each line end in `Feed` set `completeBytes_ = fed_ + (p - data)`, but only while no error is set. This way a failing line doesn't advance the resume point. The awkward case is a CR ending one chunk and its LF opening the next: `skipLf_` swallows that LF, so it has to bump `completeBytes_` by one too, or the resume offset would land between CR and LF.

The header declaration needs the new error value, accessors for journal-ness, torn end and complete bytes, plus the new members. Its class comment should describe journal behaviour. The callers that open or resume a journal will probably want `CompleteBytes()` and `TornEnd()`, and that wiring still needs checking elsewhere.

Tests should pin down several things. A journal header must be detected even when split across `Feed` calls. Received times must parse, and `NULL` must give no time. A malformed sixth item must give `BadReceived`, and seven items `TooManyItems`. An unterminated last line must be dropped with `TornEnd()` true, and a zero-filled tail likewise. `CompleteBytes()` must equal the offset after the last full line, including the split CRLF case and a failing line. A plain table with the same inputs must behave exactly as before.